When the MAT-file module cannot be loaded, `calculate --out w.mat` should still write the waveform file. Saving a waveform should also not build whole copies of the large wave and marker variables in memory. At the largest oversampling each of these is 16 MB as doubles.

Today `saveWaveMat` fills an n×2 `Array` with the real parts and then the imaginary parts. When marker data is given, it also fills a 2×n marker `Array`. It then hands everything to `writeMatFile` with `MatFormat::V6`. That general path probably depends on the MAT-file module, so without the module the waveform cannot be saved. It also holds full double copies of both big variables whenever marker data is given. A version 6 file is plain Level 5 without compression, so its layout is simple enough to write directly.

I'll add a streamed writer that takes named real matrices with a fill callback. The callback produces the column-major elements one piece at a time. The writer keeps the atomic replacement, the check and the error wording, and I'll split the Level 5 count check out so both writers share it. The wave callback maps element indices below n to real parts and the rest to imaginary parts. The marker callback alternates marker 1 and marker 2. The marker length mismatch must still fail.

Tests should check two things. First, that the streamed file's bytes after offset 116 match the general writer's V6 output. The header differs because it names the writer and the time. The test should use 40000 samples so each large variable spans more than one piece. Second, that the CLI succeeds writing a waveform with the module unavailable.